Two helpers that format a stream's id and language tag duplicate the same logic. The stream lines want " (0x80) ,en" and the track lists want "[0x80] en". When the two copies differ only in punctuation, they can drift apart over time. The task is to have one piece of logic produce both forms, with every output staying exactly the same.

Today IdAndLanguage reads STREAMID with a default of 0. When the id is nonzero it appends Hex(" (0x%X)"), and when Language returns something non-empty it appends " ," plus the language. BracketIdAndLanguage does the same reads and checks, but uses "[0x%X]" and a single space. The only differences are the id format string and the separator before the language. I'll give IdAndLanguage two parameters for those two strings and default them to the current stream-line values, so existing callers compile and behave as before. BracketIdAndLanguage then becomes a one-line wrapper that passes its bracket format and space. I keep the wrapper instead of changing every call site so the track-list callers keep a descriptive name.

The edge cases stay as they are. An id of 0 adds nothing, and an empty language adds nothing. If both are missing the result is an empty string, and if there's no id the language still appears with its prefix, leading space included. The langPrefix is a const char* added to a std::string, so the concatenation still produces a std::string. Tests should pin all four combinations for both forms. The test file also now uses a shared TestCodecTable helper instead of a local Codecs table, and the TrackSummaryText expectations in that test should continue to match.